When a notification has many actions and its row is swiped, the actions view makes one button for every title, each 75 points wide, and sizes itself to all of them. With eight actions the buttons run off the screen and the platter slides too far. The view should show at most three buttons, taken in the app's order. It should also fit inside the width it is given, so the buttons stay within the screen's margins even on a narrow device. It should still report every title it was given.

Today setActionTitlesImpl removes the old buttons, then adds one NCNotificationListCellActionButton per title in actionTitles(). sizeThatFitsImpl returns count × buttonWidth plus (count − 1) × buttonSpacing and ignores the width it is offered. So nothing bounds the number of buttons or the view's width, and a long action list pushes the row past the screen edge. Apps list their actions in order of importance, so I keep the leading titles. I will add a header constant, maximumVisibleButtons = 3, and build buttons only for the first min(count, 3) titles, using a span over the objects. actionTitles() still returns every title. In sizeThatFitsImpl I clamp the width to the offered width, floored at zero. The equal-width stack then narrows the buttons to share the space. I won't trim the titles themselves, because callers read them back.

Edge cases are zero titles, which give zero width; fewer than three titles; and a screen narrower than three full buttons. The header comments need updating to match. The scene-report test compares its button count with the scene's action count, so it must cap that count at three. A new test should cover the following for zero, one, three and eight actions, and for narrow screen widths. All titles are kept. At most three buttons exist, with labels in order. Each button stays within an 8-point margin, and the clip ends at the trailing margin at the view's width. On a screen narrower than three buttons, the buttons shrink evenly.